Today quillet only looks for its plug-in library right beside the executable, unless one is named with --plugin or QUILLET_PLUGIN. Once it is installed the usual way, as bin/quillet with the library under lib/quillet/, or started through a symbolic link, or copied somewhere else, it fails. The failure message names a single path and gives no hint of what to do next. The tool should find its own plug-in in a packaged or relocated tree. When it cannot, it should say every place it looked and why each one failed, and tell the user how to name the library.

Right now RunQuillet calls ChoosePluginPath. That returns the --plugin option if it is set, else QUILLET_PLUGIN, else DefaultPluginPath(). The default is the architecture's file name, Quillet.wdx64 or Quillet.wdx, joined to ExecutableFolder(). A single LoadPluginLibrary attempt follows, and a failure is reported through ReportProblem(pluginPath, ...), after which RunQuillet returns kExitLibrary. There is only ever one default location. On Windows, ExecutableFolder also reports the folder of the link, not of the real file. So the common install layout fails, and so does any symlinked launch. I'll follow links in ExecutableFolder on the Windows side through GetFinalPathNameByHandle, and strip the long-path prefix so the messages stay readable.

My plan is to turn the single default into an ordered list. DefaultPluginPaths() returns the file beside the executable's resolved folder first, then `<folder>/../lib/quillet/<name>`, lexically normalised. PluginFileName() is split out so the error message can name the file. In this file the choice and the loading become one step, because the fallback depends on whether a load succeeds. So ChoosePluginPath gives way to a loader that reports the path it actually loaded back to the caller. The caller still needs pluginPath afterwards, so it stays a variable that the loader fills in.

Two rules shape the design. First, an explicit choice, from the flag or the environment variable, is never quietly replaced by a default. If it fails, the error stays the existing one-path ReportProblem. Trying the defaults in that case could load a library the user did not ask for. Second, for the defaults I check std::filesystem::exists before loading. That gives a plain "not there" reason, not whatever message the OS loader produces for a missing file. A candidate that exists but fails to load still records the loader's reason and the search moves on to the next one. If nothing loads, one ReportMessage lists every candidate with its reason, then points at --plugin PATH and QUILLET_PLUGIN. When ExecutableFolder is empty, the list is just the bare name. The --plugin help text needs to mention the new fallback.

The test should copy the built quillet binary and plug-in into a temporary tree. It should cover a bin/ plus lib/quillet/ layout, a side-by-side copy, and a symlinked launch, all reading a document, with QUILLET_PLUGIN unset for the run. It should also cover a tree with no plug-in, where the error lists the tried paths and the hint. To support that, the harness needs a way to run another copy of the program with per-run environment changes.